The doc comment for the landmarks measurement command is misplaced. It sits above the forward declaration of `expand` instead of above `landmarks` itself. It also says the output is what the landmark ranges of the tuning table were read from. The comment should sit on the right function and describe correctly what the measurement is for.

Right now the block describing the landmarks dump (every weak-or-better detection of the thorough search's views on every third composed frame, one JSON line each with scene, frame, score, face/lure flags and landmark proportions) comes just before the `std::set<std::string> expand(...)` declaration. A reader would take it as documenting `expand`. Its last sentence also ties the output to landmark ranges in a tuning table. That framing no longer matches how the measurement is meant to be used: it is the evidence for keeping landmark geometry out of the face evidence.

I'll move the block under the `expand` declaration so it directly precedes `int landmarks(...)`. I'll keep the description of what is emitted as it is and swap the tuning-table sentence for a pointer to landmarks.h for the proportions and BENCHMARKS.md for the rationale. Both files still need a check that they exist and say what the comment claims. This is comment-only, so behaviour doesn't change and no test is needed.